Started under nohup, the program still closes when its terminal goes away, because the termination watch takes over SIGHUP even though it was set to be ignored. A hangup that was ignored at startup should stay ignored. Separately, once the watch ends near the end of the program, a late SIGTERM or SIGINT should behave as it does while the watch runs, rather than as whatever handler was in place before it.

Today the CTerminationWatch constructor puts OnSignal on SIGTERM, SIGINT and SIGHUP unconditionally and saves the old actions in g_previous. The destructor puts them back. So under nohup, where SIGHUP starts out as SIG_IGN, the watch replaces that ignore with its own handler. A closed terminal then becomes a close request, and nohup has no effect.

In the constructor I check SIGHUP's current disposition first. If it is plain SIG_IGN, meaning SA_SIGINFO is clear and sa_handler is SIG_IGN, I leave it alone. The helper returns false if sigaction fails, so in that case the handler is installed as before. SIGTERM and SIGINT are always taken. Once nothing is restored anymore, g_previous and kSignalCount have no use, and the loop can run over kSignals directly. In the destructor I stop restoring the handlers. After the pipe is closed, OnSignal only counts, and a repeated SIGTERM or SIGINT still ends the process. That keeps the program's behaviour in its last moments the same as during the watch, instead of switching back to earlier actions partway through shutdown.

The tests have to pin this down. A program started with SIGHUP ignored should still show it in SigIgn and should survive a hangup. A watch that has already ended should still count signals, and a repeat should end the process. The test launcher should probably reset the termination signals to their defaults, so that running the suite itself under nohup does not skew results. The app's handler can also trace which signal it received.